The GTK panel tests are flaky. When xdotool runs against a panel that is still being mapped, it can fail with BadMatch on focus. The typist then counts that as a failure or moves on to the next round of keys without the previous one having landed. The test then fails or waits on input that never arrives. Each round should be retried until it actually goes through.

Today `Typist::tick` runs on the main loop. It builds an xdotool command for the viewable panel and starts a thread to run it. It then bumps `next` on its own, right away, no matter how the command turns out. Two counters try to tell real failures apart from repeats: `sent` marks the first send of a round, and only a failed first send raises `failures`, which the fixture checks is zero. The trouble is that a first send can fail for a harmless reason, such as xdotool racing a panel that is not yet mapped. That round then counts as failed and is skipped for good, because `next` has already moved past it. So the test fails even though a retry would have worked.

I'd rather have the round move forward only on success. The worker thread records which round it sent and sets `next` to `round + 1` when `std::system` returns 0. It only does so while `round + 1 < rounds.size()`, so `next` stops at the last index as before. Any failed round is simply sent again on a later tick. `next` is now written from the worker thread and read on the main loop, so it becomes `std::atomic<std::size_t>`, and the lambda captures its loaded value. `sent`, `failures` and their EXPECT go away. The remaining check, `next == rounds.size() - 1`, still proves that every round before the last got through.